The model table module mixes two jobs. It maps each model code to its name slot, video system, lens profile and capability group. It also holds everything about what each capability group takes away: the Restriction list, the per-group restriction lists A..AA, their names, and the lookups. Code that only needs to know which controls to hide or grey out has to pull in the whole model table, and the model table is cluttered with window-control detail. The restriction data and lookups should live in their own unit, and the model table should keep only the code-to-row mapping. Behaviour must not change.

Today this file defines one constexpr Restriction array per capability group, kGroupA through kGroupAA, each listed in the order the window applies them. It wraps them in GroupEntry records inside kGroups, which is indexed by CapabilityGroup and guarded by a static_assert that AA + 1 equals kCapabilityGroupCount. A private entry() helper falls back to group A for any index past the end. On top of that sit groupName, restrictionsOf and restrictionsForModel. The last one returns an empty span when findModel finds no row for the code, and otherwise returns the row's group list. The header declares the CapabilityGroup enum, kCapabilityGroupCount, the Restriction enum with its per-item comments naming the controls, and kRestrictionCount.

None of this belongs to the job of mapping a model code to a row. The only link is that ModelRow carries a group. Everything else is about window controls. Code that just wants to know what a restriction hides still has to include the model table. I'm moving the enums, the group tables, the name lookup and the restriction lookups into a separate restrictions unit. The model table header then includes that unit's header, because ModelRow still needs CapabilityGroup. The header comment should point readers to where the restrictions now live. In this file, what stays is the model table proper: the slotsFollowCodes static_assert, generationLetter, the name building, findModel, modelName and shutterSlowStepsDisplay.

I could have split just the header and kept the definitions here. That still leaves the data in the wrong file, and entry() would need to be exposed to whoever uses it. Moving the whole block keeps kGroups and entry() private to the unit that owns them. restrictionsForModel is the one piece that touches both sides, since it needs findModel and the group tables. It should go with the restrictions and call findModel through the model table header. Depending in that direction is fine. The reverse would not be, because the model table header already includes the restrictions header.

The lists must move exactly as they are. Order matters, because the window applies them in sequence. Some groups are identical: L matches M, and O matches Q. I'll keep them as separate arrays so that each enum value keeps its own entry. The note on group Z, that both mosaic buttons go at the place of the first, travels with it. I'll also keep the fallback to group A for an out-of-range group and the empty result for codes without a row, such as 44 and 45. The static_assert on the group count moves with the table, since it checks the enum against the table.

Callers of groupName, restrictionsOf and restrictionsForModel need to include the new header. The settings catalog and the status report are being reworked alongside this and already pick up the new includes. Anything else that uses these names still needs a look. The build files need the new source added. I should also check whether this file still needs the includes it used only for the tables, such as std::array and std::span.

Tests should pin down several things. groupName should give "A" through "Z" and then "AA" for every enum value. Each group's restriction list should match in content and order. restrictionsForModel should return an empty span for codes 44, 45 and codes outside 17..73. For a code with a row, it should equal restrictionsOf of that row's group. Separately, findModel and modelName should behave exactly as before, so that splitting the unit leaves the model mapping untouched.